Executor classes and the executors themselves are never freed. Each class refers to its own methods, and two of those methods refer back to the class for super(). They do this through C++ state the garbage collector cannot see, so the cycle is never broken. The coroutine returned by delete_class likewise holds the executor and its request out of the collector's sight. Discarded executors, their classes and any unawaited deletion should become collectable, just as the equivalent pure-Python code would be.

Today the defining class lives in a shared_ptr<nb::object> captured by the __init__ and flush_buffer lambdas. flush_buffer receives it as an nb::handle, and that works only because the shared_ptr keeps it alive. The class owns its methods, and the methods own the lambdas, which own the class. The collector cannot traverse that cycle. Separately, delete_class_later builds a coroutine from delete_once(ns, nb::borrow(self), request). That C++ frame strongly owns the executor and the request. A quiet, never-awaited coroutine sitting around therefore pins the executor through references the collector cannot see.

My plan in the other file is to hold the class in a Python cell owned by the two methods, the way a Python method owns its __class__ cell. That makes the cycle traversable. Because the cell's contents are read only while the body runs, and the async flush_buffer can suspend, flush_buffer must take the class as an nb::object. That way the coroutine frame keeps its own reference. For delete_once I do the opposite: it takes nb::handle for self and request. The Python coroutine object is passed a tuple of the two, so it owns them in a way the collector can traverse. delete_stored_model still gets an owned request through nb::borrow. While I am there, I compute the coroutine names once in a static rather than building a string on every call. This relies on make_coroutine accepting names plus an extra owned object, which I still need to confirm across callers.

A test should create an executor class, drop every reference to it and to its instances, run gc.collect(), and check through a weakref that the class is gone. It should do the same after calling delete_class without awaiting the result. It should also confirm that super().__init__ and flush_buffer still resolve the class correctly.